The property list tests and the code around them don't follow one consistent layout. Many lines run well past the column width used elsewhere. Small helper structs are squeezed onto one line. Trailing comments are padded with varying spaces. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, because every edit tends to reflow someone else's hand formatting. I want these files brought into a single mechanical style, so that later formatting passes change nothing. Test behaviour must not change at all: the same cases, inputs and expectations.

The test file checks the text and XML property list readers and writers. It is written in an ad hoc style. Several `Case` structs are declared on one line, such as `struct Case { QVariant value; const char* text; };`. Assertions like the long `EXPECT_TRUE(xml.startsWith(...))` and the `EXPECT_EQ` on `typeId()` with its hand-aligned ternary run far past the width the rest of the code keeps to. Trailing comments such as `// no error wanted` and `// up to the end of </plist>` carry three spaces before the slashes. Nothing is functionally wrong. The problem is that no formatter could reproduce this layout, so any tool run or new edit reflows lines arbitrarily.

I want the tests to match what the formatter produces, not hand-tune them. That is also why I don't fix only the worst lines. A partial cleanup leaves the file in a state the formatter would still rewrite, and then the next person to touch it gets unrelated churn. The same pass goes over the neighbouring sources and tests. It sorts the include blocks (the `platform/text` headers move after `platform/core` and `platform/drawing`), collapses empty constructor bodies to `{}`, and puts short one-statement functions like `lineAt` on a single line. Those edits belong together, so the style is uniform everywhere the property list code reaches.

Most of the reflow is routine. Long argument lists break after the opening parenthesis or after a comma. Binary operators such as `&&` and `+` start the continuation line rather than ending the previous one. One-line struct declarations get one member per line. In the `Case` tables, entries that overflow wrap their last field onto an indented line, such as `"nesting deeper than 512"` and `"expected <key>"`. The table contents stay the same.

One spot needs care: the foreign-layout XML document in `ReadsForeignLayoutAndRejectsBadInput`. Its `<dict>` line is too long, and the formatter splits it into adjacent string literals, breaking even inside the `</dict>` tag. Adjacent literals concatenate, so the bytes are identical and the document still holds exactly one newline at the same place. That matters because those tests assert line numbers in error messages. It reads a little awkwardly. Guarding the region from formatting or splitting it by hand would look nicer, but both leave a spot the tool treats specially. I prefer the file to be a fixed point of the formatter.

Other places need the same check. The `\u` and `\U0001F600` escapes in the seven-bit test, and the embedded `\x00` data, must survive the line break untouched. The parenthesised `QVariantList` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. The `nested(...)` expressions that build depth-limit inputs must keep their concatenation order.

For verification, no expectation changes, so the existing suite is the test. Every case in the text and XML tables, the truncation loops and the depth boundary at `PropertyList::MaximumDepth` should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.